In the rename dialog, the small button that clears the name can only be used with a mouse. The same is true of the cancel button in the download dialog. Keyboard users cannot Tab to either one, cannot see when either one has focus, and cannot press it.

Both buttons should join the Tab order and show a visible focus ring only while they have keyboard focus. Space, Return and keypad Enter should all act on them. After the name is cleared, the cursor should go back to the name field so the user can keep typing. Cancelling a running download should leave no file behind.

These two controls are probably plain clickable items. The clear-name control is named `clearName` in `InputDialog` and the cancel control is `exportCancel` in `ExportDialog`. Most likely they set no tab focus, draw no focus indicator and handle no keys. That would explain why only a mouse reaches them. I still need to check exactly how each one is built before I change it. The other dialog buttons, `dialogConfirm` and `dialogDecline`, already work, so I should look at how they handle focus and keys and follow the same pattern.

My plan is to give each control tab focus and a child named `focusRing` that is visible only while the control has keyboard focus. The ring must stay hidden when the dialog first opens, so the test checks that before pressing Tab. I will handle Space, `Key_Return` and `Key_Enter` in one place, so the keyboard path runs the same action as a click and does not copy its logic. For `clearName`, the action must also give focus back to `nameField`. Otherwise, after clearing the name with the keyboard, the user would be stranded on the button.

Tab order matters. The test presses Tab once and expects the control to have active focus right away. In the rename dialog, that means the clear button must come right after the name field. In the download dialog, the cancel button must be the first thing Tab reaches. If other focusable items sit in front of either control, I need to reorder them.

The download case needs the transfer to still be running when cancel is pressed. I will use `FakeService::hang` on the file's path, so the request stays open and `ExportDialog::show` is still waiting. After cancelling, the task should resolve to an empty optional. The target file inside a `QTemporaryDir` must not exist, so a cancelled download cannot leave a partial file. That part may need cleanup code in the export path if it does not already remove the file. I will check that too.

The test should be data-driven, with one row per control and key: Space and Return for clearing the name, Space and Enter for cancelling. For each row it checks four things. The ring is hidden before Tab. After one Tab, the control has active focus and its ring shows. The key press does the action. The dialog service ends with no pending open requests. For the rename dialog, the test then confirms the field is empty and focused, closes the dialog with `dialogDecline`, and expects no name back. That makes sure clearing the field does not also close the dialog with an empty result.